The comparison window keeps its regulator-pressure and end-gun booster lists in kPa even when the user has picked US units. Its captions, the lists, the messages for a refused list, and the pressure column of the candidates grid all need to follow the chosen units. Switching units must not change the data: a list that was not edited has to read back exactly as before. A setting typed in psi must be compared as its exact value in kPa. Today a US user has to convert each pressure by hand, and mixed units in one screen invite mistakes.

Today the comparison window reads its two comma-separated lists, txtPresiones and txtBoosts, as kPa numbers, just as the number boxes used to read. The existing test SettingListsAreReadAsTheNumberBoxesRead pins how a list is parsed and refused. It says nothing about units. In SI the pressure list reads "none, 70, 100, 140, 170". Other screens such as the sprinkler catalogue, the agronomic design and the workbench regulator boxes are being made to follow the units view, so this window is the odd one out.

My plan is to have the window respond to the units switch the same way those screens do. Each caption gets the current unit, so lblPresiones reads "Regulators on every span (psi; none for no regulators)" and lblBoosts reads "End-gun booster (psi)". Each list is redrawn in the shown unit at six significant digits, so 70 kPa appears as 10.1526. The key point is that redrawing must not become the data. If I converted the displayed text back from those rounded digits, a list would drift a little every time the user toggled units. So the window keeps the SI values it last read, and on a switch it shows those values again. It re-parses a list only when the user actually edits it. A psi list switched back to SI must therefore read exactly "none, 70, 100, 140, 170" again.

A value typed in psi is multiplied by the exact factor, so 20 psi becomes 20 × kKiloPascalPerPsiExact. It does not pass through the six-digit display form. If the user types "20" and then switches to SI, the box shows 137.895, the grid shows "138 kPa", and comparing again still uses the exact product and not 137.895. That is the subtle case: after the switch the list has not been edited, so the stored exact value has to survive the redraw.

Messages for a refused list must name the shown unit. Text such as "20 psi" is refused with "The regulator pressures must be numbers in psi separated by commas, or \"none\"". A value above the limit gets "A regulator pressure must be a number greater than 0 and up to 145.0 psi". The limit of 1000 kPa is converted and rounded inwards, so the stated bound is never above the real one. The candidates grid's regulator column (column 3) has to format through the units view too, showing "20.0 psi" in US units. The booster list follows the same path.

The new test, SettingListsAreInTheUnitsChosen, should pin all of this: the captions, the converted lists, the round trip back to SI unchanged, exact equality of the stored regulatorPressure after a psi entry, both refusal messages, and the SI redraw after a psi entry still comparing exactly. A scope guard resets the units to SI so that other tests are not affected. The test also needs the units_view header for showUnits and UnitSystem.